Russian built-in texts, such as the accessibility labels for the clock, date field, arrows and schedule list, are hard-coded as string literals across many source files. They should live in one place, so the default wording can be reviewed and edited together without touching the logic. Every label must still read exactly as it does today.

Today `AccessibleTexts::builtIn` switches over `sections::access::Line` and returns a Russian literal for each case, from `RemindersToday` through `LaunchLine`. It returns an empty string for anything unmatched. `NoticeTexts` and `RepeatTexts` follow the same pattern, and other Russian strings are scattered through the chooser captions, settings defaults and error messages. I want the access texts to come from a shared list in the texts module, looked up by line. I could keep a switch that calls one accessor per string, but a table is shorter and keeps the order of the section in one place.

The lookup is `which - 1`. That assumes the enum starts at 1 and is contiguous in declared order, so I still need to check the enum declaration. `QList::value` returns an empty QString when the index is out of range, which keeps the old empty fallback. A test should check that every enumerator gives the same text as the old switch, and that a value past the end gives an empty string. The same checks apply to the notices and repeat texts.